Reading a backup file, checking it and restoring it each report failure in their own way. The caller gets a false return, an error string and a progress callback of their own. A stop asked for by the user comes back as the error text "stopped" instead of being its own outcome. Each piece of work also sets up and tears down its private database connection by hand, so the code repeats itself. We want every long job to report progress and to tell success, failure with a reason, and cancellation apart in one common way. We also want private connections handled uniformly, so the UI can treat all of this work the same.

Today BackupReader declares its own Progress alias, a std::function taking a percent and returning whether to keep going. open() returns a bool and writes the reason into a QString pointer. When quick_check fails after the watcher has stopped the work, open() sets the error to "stopped". The Backup namespace and ImportStore each declare their own Progress, so the same idea is typed several times. ImportStore also writes "stopped" as a plain error. The reader keeps a connection name and a QSqlDatabase, and close() has to close, clear and remove it by hand. ourObjects does the same dance with a UUID name.

I will use the shared progress type from core/Work.h throughout. BackupReader::open will return WorkResult, built through a WorkTracker, so cancellation is a distinct result and not a magic string. copyFile will take the tracker itself rather than a rescaling lambda. That means the tracker now does the scaling of the copy's share, which was done * 6 / 10, and I need to check that the copy's percent still lands within the first 60. The connection becomes std::optional<OwnConnection>, with OwnConnection moved out of ImportStore into core so both can share it. close() then just resets the optional. I prefer the optional to a plain member because the reader opens and closes the copy repeatedly. copyTables keeps its bool and error string for now and only takes the shared progress type.

Callers of open, Backup::write, check and restore must move to WorkResult and stop comparing against "stopped". Tests should pin down three things. A progress callback returning false yields a cancelled result, not a failure. A damaged file yields a failure with the damaged-file reason. close() leaves no connection registered and no part file behind.